The central schema tests have grown heavy with setup that does not bear on what they check. FillEveryTable writes every column the way the full upload does, even though that is already compared elsewhere. The package-details and pink-notes setups issue one Execute per row. The pink-notes fixture re-verifies identity numbering. The "adding a column that is there" check sits with the schema tests instead of with the local script's identification test. I want these tests trimmed to the rows and columns they actually depend on, so each one reads as what it proves. What they cover must stay the same.

Today FillEveryTable inserts one row into each of Names, TenantAccess, Notification, NotificationF, Packages, Packages_Types, Packages_Settings, Logs, Entries, PinkNotes and AdditionalPhotos. It fills nearly every column with the values the full upload would write, and it uses a separate Execute for each table. The tests that call it only need every table to hold a row. Whether the upload writes each column correctly is the business of the sync upload tests. So I'll cut each insert down to a key and a few columns. For Names that is id, resType, lastName and hide. TenantAccess keeps resId, code, numericalCode and codeStartDate, and Packages keeps id, nameId, packageType and packageDate. I'll send all the inserts as one batch, which the embedded connection runs statement by statement. The comment will point readers to tests/sync_upload for the full comparison.

The column cut has a risk. The KeysAndNotNullColumnsRefuseWhatSqlServerRefuses test makes clear the schema enforces NOT NULL and keys, so I must check that every column I drop is nullable or has a default. The dropped columns include firstName, suite, the button fields, the code* flags on TenantAccess, aDateTime and computerName on Logs, and the subject, date and state columns on PinkNotes. For Packages.packageDate I'll pass an empty string rather than a timestamp. That needs checking against the column type. For TenantAccess I'll keep codeStartDate with a full datetime, since that date form is worth one row exercising it.

The package-details test inserts its entry, type, three parcels and two log events one statement at a time. I'll fold them into one batch and use multi-row Values lists for Packages and Logs. Multi-row Values must be accepted by the embedded engine, and the insert-then-select batches elsewhere suggest it is. The data stays as it is: parcel 10 with no pickup, parcel 11 picked up, parcel 12 for resident 6. The two log events both name parcel 10, one for resident 5 and one for resident 6. I'll drop computerName from the Logs inserts because the view under test doesn't read it. The comment about the second event not attaching stays where it is.

In PinkNotesViewsTest the two Names rows become one multi-row insert. The loop that reads back ids 1 through 4 from PinkNotes only tests identity numbering, which the connection tests around SCOPE_IDENTITY already cover. The fixture comment already states that ids come from the identity, so I'll remove the loop.

AddingAColumnThatIsThereIsRefused creates a bare Settings table and expects error 2705 on a duplicate ALTER. That duplicate ALTER is the exact statement the local script's identification step issues. The check belongs in IdentificationAddsTheKeyColumnToSettingsOnce, which already runs that ALTER. I'll move the second attempt there and keep the 2705 expectation, so the test name's "once" is actually pinned. Then the test goes from this file. DbErrorOf is still used here, so nothing else changes in the fixture.

The tests must keep pinning the same things. Every table can hold a row after the check. Package details lists all three parcels and attaches only the matching resident's event. The pink-notes views group threads as before. A duplicate column add fails with 2705, now in the script test's context. I'll run the whole suite afterwards to confirm that the trimmed inserts meet every NOT NULL constraint.